In the caret-movement switch, the ecPageLeft and ecPageRight cases each cram the whole MoveHorizontally call and the break onto one line. Those lines are overly long and hard to read next to their neighbours. Reformat them to match the multi-line style already used for long cases, with no change in behaviour.

Each of the two cases calls MoveHorizontally with the state, the document, geometry.Rows(), a signed geometry.CharsInWindow() offset and the selecting flag, all on the case label's line. That makes them among the widest lines in the switch. The ecPageBottom case already shows how a long case is handled here: the label goes on its own line and the body is wrapped below it. Shortening the call by hoisting CharsInWindow into a local would work too, but it adds a variable for no real gain and makes these cases differ from the rest. So I put each label alone, the call on the next line, and the break after it.

The arguments, the sign of the page offset and the order of evaluation all stay the same, so the caret and selection behaviour does not change. A test only needs to confirm that page-left and page-right still move the caret by one window's width, both with and without selecting. Nothing else has to change.